A detected phone's name can be up to 255 characters, and the connection panel prints it in full. One long name can push the other phone rows out of the panel. The panel should show only a short, clearly cut form of a long name. The stored name must stay whole.

Today BuildPanelHtml writes Esc(phone.name) straight into the bold text, and for a phone that is not connected that text sits inside the switch:// link. A phone can announce a very long name, so that single row grows and the rows after it get pushed out. I want to cut the name only where the panel displays it, not in the collected PanelState. Other code may still need the full name, and a test can then confirm that CollectPanelState keeps all 255 characters.

The cut keeps the first 40 characters and adds an ellipsis (U+2026). A name of exactly 40 characters stays whole. If the last kept unit is a high surrogate, I drop it too, so a character is never split in half. The cut has to happen before escaping. Cutting after escaping could break an entity such as &amp;, and the limit should count the characters of the name itself, not of the markup. Tests should check the boundary at 40 and 41 characters, a 255-character name, and that the page holds the escaped cut name followed by the closing link tags. They should also check that the tail of the name is gone and that the next row still appears.